The strip window's painter copies only what changed on each tick, but the tests do not yet pin down enough of that. They should check three things. A tick with the same numbers copies nothing. A changed number copies only its own strip's label. A change of colours or of font smoothing repaints the whole window. The painter also has to stay correct when the bitmaps it draws into cannot be made: it should fall back quietly, or paint nothing at all. Finally, a switch to a new layout at another DPI in the middle of a run must still end with the window showing exactly what drawing everything anew would show.

Right now `paintWindow` takes a DC, a `StripLayout` and either `Copy::Whole` or `Copy::Changed`. The existing picture test runs 400 passes over a single layout per DPI. On each pass it compares the window with a surface drawn anew by `drawEverythingAnew`, or with the error cross when both collects fail. That proves the result is right. It does not prove that `Changed` actually copies less. The test never changes layout or DPI partway through, and it cannot make the painter's bitmap allocations fail. So the paths where a label piece, or the whole picture, cannot be rendered go untested.

For the "copies less" side I want a small test. It uses three strips in one column, 58 by 118. Before each tick it floods the surface with blue and then counts background-coloured pixels afterwards. The blue acts as a marker. Any pixel the painter copies turns back to the background colour, and anything untouched stays blue. The first tick must copy something. A second tick with the same numbers must copy nothing. After `cpu1` changes, some pixels must be copied, but none in rows 0–40 or 80–118, so only cpu1's strip. Then, after `redrawEverything`, no blue may survive anywhere. That is the hook for a colour or font-smoothing change, where the cached pieces are no longer valid and a `Changed` tick must still repaint the lot.

To reach the failure paths I need to control `CreateDIBSection`. The painter should take it as a constructor argument, the same way the settings code takes its file functions. The test can then pass a scripted version. That version refuses every DIB, or only the small ones. Small means fewer than 4000 pixels, the size label pieces are rendered in. It counts each refusal. I compute the size as width times negated height, which assumes the painter asks for top-down DIBs. That is probably true, but it is worth confirming. With a bottom-up request the product would be negative, and the "Small" case would refuse everything.

The picture test then grows in two ways. First, it gets a second layout, seven strips in two columns at the other DPI (`3 * kBaseDpi - dpi`), which takes over at pass 200. Fresh window and anew surfaces are made at pass 0 and at the switch. Second, it injects failures. For passes 20 through 23 only small DIBs fail. The window must still match drawing anew, so the painter has to fall back to drawing those labels directly. At pass 23 I check that at least one refusal happened. That way the test cannot pass just because no new pieces were needed. At the switch pass every DIB fails, so no picture can be made. The fresh window must then still equal the fresh anew surface, meaning nothing at all was copied. That pass skips the usual comparison. The next pass has to recover in `Changed` mode on its own.

One thing is easy to get wrong. `failingDibs` must be set back to `None` right after each paint. Otherwise a failure would spill into the other tests or into the next DPI loop. The refusal counter is reset only at pass 20, so the check at pass 23 covers all four failing passes.

The painter itself has to change to match. Its constructor needs the DIB-creating function. It needs a way to drop all cached pieces. When a piece cannot be rendered it has to draw the label directly, and when the full picture cannot be made it has to copy nothing. Any other caller of the constructor will need the real `CreateDIBSection` passed in, and that still needs a look.